The page-painter test file carries more scaffolding than the check it supports. The wide-channel builder assigns every column in its own statement, and the "all option bytes set" image has a one-use helper that sits apart from the only test that uses it. Together with the other test files being tightened, I want this one shorter and easier to read, with no loss of coverage. The fit-and-overlap test must still see the same eight worst-case rows in English and Chinese, with every option byte set to 0xFF, under every layout it already loops over.

Today `WideChannels` fills each row with eight separate `t.cell` assignments. Only the Tx column depends on the row, as `400 + r` with the `.99375` suffix. Power and Lock depend on `chinese`, and the other columns are constants. `AllOptionBytes` creates a fresh `MemoryImage`, sets every offset from `Off::beepFlags` through `Off::callKey` to a given value, and has one caller, which passes 0xFF. Both are verbose for what they express.

For the channels I plan to build the per-language texts once as a list and loop columns from `ColRx` to `ColName`. The Tx column keeps its own formatted value, and its slot in the list stays an empty placeholder so the indices line up. I will index the list as `c - 1`. That is only correct if `ColRx` is 1 and the columns run contiguously in the order Rx, Tx, Decode, Encode, Power, Lock, Scan, Name. I still need to confirm this against the enum before relying on it. If it does not hold, the rows quietly lose their worst-case widths, and the fit test stops testing anything meaningful. A lookup keyed by column would avoid that risk, but it would be no shorter than what exists now, so the arithmetic index with a checked enum is the better trade.

For the option bytes I will drop the helper and build the all-0xFF image inline, right where `PrintPageModel` is constructed. A reader then sees exactly what "all ones" means without jumping to another function. The inline image is built inside the language loop, so it is rebuilt for every layout and language. That costs nothing worth caring about and keeps it next to its only use. No new test is needed. The existing `EveryTextFitsWithoutOverlap` has to produce the same model inputs as before: the same Tx values per row, the same Chinese and English strings, and the same byte range set to 0xFF.